Loading a spectrum file is slow because its intensity matrix is several times the size of the file. Faulting in and zeroing that memory in 4 KiB pages costs more than decoding the file itself. Allocating these matrices should be cheaper where the kernel supports huge pages. Nothing should change elsewhere.

Today each parser builds its matrix directly. Some use RowMatrix<T>::Zero, and one parser allocates the matrix uninitialised and lets worker threads zero their own rows. Either way the buffer is first touched as 4 KiB pages, and every page fault plus its zeroing adds up for matrices this big. I want to ask the kernel for transparent huge pages before the first touch. Pre-faulting would still be 4 KiB pages, and a custom allocator would mean changing the Eigen types everywhere. A madvise with MADV_HUGEPAGE on an existing buffer avoids both and is only advice.

Only whole 2 MiB pages can be backed by huge pages, so I round the start up to the next 2 MiB boundary and the end down. If nothing whole remains, I skip the call. Where MADV_HUGEPAGE is not defined, the function does nothing. I ignore the return value, since a failure only loses the speed-up. The parsers then go through shared zeroed and uninitialised matrix helpers. A test should check that matrices come back with the right shape and all zeros, including ones smaller than 2 MiB.